Several test files each define their own small helper for reading a file's bytes, plus similar ones for writing bytes, listing a folder, or finding a free port. The copies drift, for example in what they return when a file cannot be read. Tests should share one set of helpers so they behave alike and are maintained in one place.

In OpenRefusesAFileThatIsNotAProject I define a local lambda, readBytes, that opens the file and returns readAll() or an empty QByteArray on failure. I use it to capture the photo's bytes before the open attempt. Other test files have their own readBytes, readAll or contents functions. Some return an empty array on failure and some return "<unreadable>". writeBytes is duplicated too, twice asserting and once returning bool, and so are folderEntries, freePort and waitForPort. I am moving these into one shared test header that each file includes, and dropping the local copies. Keeping the lambda here would also shadow the shared readBytes, so it goes.

I still need to check which failure value the shared readBytes returns. For this test it probably does not matter, because the photo was just created by makePicture and should always read. Callers that relied on the old empty result, or on the "<unreadable>" marker, need a look. The test should still pin down that the refused file's bytes match what was read before the open attempt.